The process-colour guide spends too many of its 334 pages on dark shades and too few on hue. Its hue circle has only 36 hues, and the steps are coarse exactly where a small amount of the second ink already moves the hue a long way. I want a denser hue circle with finer steps at the low end, spread more evenly across light and strong tints and fewer black shades. The page count and the total number of combinations should stay the same.

Today `hue_circle` walks each of the three ink pairs in yellow, magenta, cyan order. It uses six rising steps (0 to 85) and then six falling steps (100 down to 15), which gives twelve ratios per pair and 36 hues. `design_process_guide` then gives every hue two tint pages (pale 2–16 and 20–100) and seven shade pages, one for each of seven `shade_scales` values, each with `added_black` rising from 5 to 75. That is 36 × 9 = 324 pages, plus ten pages of blacks and greys, for 334 in total.

I move to nine rising and nine falling steps. They are spaced at roughly 8 apart near zero and widen toward the top, so each pair gets eighteen ratios and the circle gets 54 hues. To keep 334 pages, each hue can only get six pages: 54 × 6 = 324. So I keep both tint pages, retuned to light (4–40) and strong (45–100) so together they cover the range without overlap, and I cut the shades to four scales. Black now tops out at 50, because four scales no longer need to reach as deep. I keep the hue-major structure and only change the tables. The rising steps stop before 100 and the falling steps start at 100, so full strength probably appears once per pair and no hue is repeated at a pair boundary.

The header comment has to say 54 hues, eighteen ratios and four shade pages. The "process" row in `sheet_guides` changes its last field from 42 to 48. I still need to check what that field controls. A test should assert that `hue_circle` returns 54 entries and that the guide still holds `process_colour_count` recipes on 334 pages. Checking that no two recipes are identical would also be worthwhile.